The desktop program has no defined place for its own non-settings files, such as the crash text. It also has no place where a second start can find an already running instance. Both should follow the usual per-user conventions and allow a single override for testing or portable use.

Today the path helpers cover only the config directory, the driver state directory, the device directory, the program's own folder, and the "driver/" folder beside the program binaries. DevDir falls back from $MURVIK_DEV_DIR to /dev/murvik for root, then to $XDG_RUNTIME_DIR/murvik, then to a "dev" folder inside the driver state dir. Nothing belongs to the desktop program's user side. Crash text therefore has no home unless it borrows the config or driver directories, and a second launch has no agreed location to look for a running instance. I'm adding two declarations beside DevDir. The state directory resolves $MURVIK_HOME first, then $XDG_STATE_HOME/murvik3, then ~/.local/state/murvik3. The runtime directory resolves $MURVIK_HOME, then $XDG_RUNTIME_DIR/murvik3, then the state directory.

I'm using "murvik3" instead of the driver's "murvik" so the two sides don't share folders. $MURVIK_HOME sets both at once, so a test or portable setup redirects everything with one variable. These functions only return paths, so callers probably still need to create the directories. Tests should pin down each fallback step, and that a set $MURVIK_HOME wins over the XDG variables for both functions.